The horizontal scroll bar under the query list doesn't do what users expect. It slides only the strip of search boxes and leaves the list's columns where they are, so the boxes end up over the wrong columns. The list also scrolls sideways by itself, and the boxes don't follow it. The bar's range is fixed once at load from a formula, so it still scrolls when every column fits and doesn't adapt when the dialog or a column is resized. The bar should scroll the list and its boxes together, and only as far as the columns actually stick out, so each box always sits over its own column.

Right now the bar HScroll1 and the list are not tied together. HScroll1_Change handles the bar's moves. It writes the negated value into picFields.Left and moves the whole strip of search boxes. Form_Resize saves picFields' x before reapplying the layout and restores it afterwards, so the strip stays shifted. The bar's maximum is set once in Form_Load from CalcularAnchos' maximoHScroll: 60% of the strip width plus 480, capped at 32700. That number has nothing to do with how far the list's columns actually overflow. The list keeps its own horizontal scroll bar, which scrolls the columns without the boxes. So there are two independent offsets that drift apart, and the bar's range is wrong as soon as the dialog is resized.

The fix I want is one source of truth: the list's own horizontal scroll bar. I'll hide it with ScrollBarAlwaysOff so the user only sees HScroll1. Its range, page step and value still exist and Qt keeps them correct on every resize and column change. HScroll1 mirrors them in twips. I could keep moving picFields and recompute a maximum myself from the column widths and the viewport. But that copies what QHeaderView already knows, and it would still fail when a user resizes a single column. So picFields stays at its layout position. Each box is placed from the header's sectionViewportPosition and sectionSize, converted with TwipsPorPixel, 50 twips narrower than its column, and written back into medidas.cajas so the stored measures stay true.

Three things have to react. When the list's scroll bar range changes, I update MaximoHScroll and HScroll1's range. The page step is the list's page step in twips, with a floor of 150. When its value changes, HScroll1 follows and the boxes are placed again. When a header section is resized, the boxes are placed again. HScroll1_Change goes the other way: it sets the list's scroll bar from the bar's value and places the boxes.

That creates a loop. The bar moves the list, and the list's valueChanged sets the bar. I break it with a QSignalBlocker on HScroll1 while I sync it from the list. The number of boxes placed is the smallest of cajas, CmbSearch and the header's section count, so a mismatch can't index past either vector.

Other pieces go away. The "restore x" step in Form_Resize becomes wrong, because picFields must stay at its layout position. Step 13 of Form_Load moves to after the controls are applied, so the list has its real width when the range is first read. maximoHScroll leaves AnchosCarga and CalcularAnchos, along with its unit tests. The comment on Medidas::MaximoHScroll should now say it means how far the columns stick out. The old test that expected a maximum from the formula, and the strip at -40 after setValue(600), has to be replaced.

The new test should open a query with three columns. At load the dialog is sized to its columns, so the bar's maximum must be 0. Setting 600 then must leave picFields at x 0 and the header offset at 0, with every box's x equal to its column's sectionViewportPosition. After halving the dialog's width the maximum must be positive. At half and at full scroll, each box must still sit over its column and picFields must still be at 0. That proves every box is reachable and the list never slides away from them.